A second place in the project keeps its own copy of how the schema comparison keys and numbers constraints, and that copy can drift from what CompareModels actually matches. Anything that pairs constraints should get its keys from the comparison itself, so both always agree.

Right now CompareModels builds its per-table constraint map inside a lambda. It keys each constraint with ConstraintKey, sorts by key and then by the whole constraint (columns, referenced table and columns, rules, check source), and numbers repeated keys with "\n#n". Another file repeats all of it: its own ConstraintKey, the same sort and the same numbering over the whole model. Its tie-break uses Src for the check source where the comparison uses Optional, so the two probably already disagree in some cases. I'll move the logic into one public ConstraintsByKey in the schema header, taking a vector of constraint pointers. The comparison lambda then calls it per table, and the other file builds a pointer list of all the model's constraints and calls it. Its own ConstraintKey goes away.

Taking any set of constraints works because every key begins with the table name. Ties, and so the numbering, only happen inside one table, so a whole-model call numbers things the same way as per-table calls. A test should check that two engine-named checks with the same condition get the bare key and the "#1" key in the same order on both paths. It should also check that the primary key and named constraints keep their plain keys.